Converting Windows-1252 text to and from wide strings on Windows still goes through the system's code-page conversion, while the rest of the program converts Windows-1252 with its own table. Both should give the same answer: every byte maps to one fixed character, and a character Windows-1252 lacks becomes '?', never a look-alike. A character beyond U+FFFF should become "??". UTF-8 conversion should keep working as it does now.

Today `Widened` and `Narrowed` take an unsigned code page. UTF-8 widening has its own path, but every other widening goes to `MultiByteToWideChar`, and all narrowing goes to `WideCharToMultiByte`, with `WC_NO_BEST_FIT_CHARS` when the code page is not UTF-8. So Windows-1252 depends on how the system converts that code page, and the project already has a portable table for it (`Cp1252ToUtf8`, `Utf8To1252`). I want one mapping for Windows-1252 everywhere and the system used only between UTF-16 and UTF-8. The parameter becomes an `Encoding`, since only two encodings matter here. For Windows-1252 I call new `Cp1252ToUtf16` and `Utf16To1252` helpers next to the existing ones. They work one code unit per byte and use '?' for anything unmapped. UTF-8 narrowing stays on `WideCharToMultiByte` with `CP_UTF8` and no flags. On Windows `wchar_t` is 16 bits, so copying between `std::wstring` and `std::u16string` element by element loses nothing.

Edge cases: empty input needs no special check, because the loops simply produce nothing. A surrogate pair gives two '?', and a lone surrogate gives one. The test should convert all 256 bytes and expect exactly 256 code units. It should check 0x80 as U+20AC, 0x81 as U+0081 and 0xD3 as U+00D3, and check that the round trip gives the bytes back. It should also check '?' for unmapped characters, "??" for U+1F600, and '?' for a lone low surrogate. Every caller that passes a code page number needs a look so it passes the `Encoding` value instead.